Writing a CSV record whose only cell contains a ';' produces text that reads back differently. As the first record, that bare cell makes the reader take ';' for the separator, so the cell is split. Written rows should always read back exactly as they were, including this case.

Today `Field` quotes a value only when it holds a comma, quote, CR or LF, has a leading or trailing space, or starts with a byte order mark. `Record` additionally quotes an empty last field, so one empty cell is not a blank line and a header ending in an empty cell is not taken for a spreadsheet's trailing separator. A ';' is never quoted. When the first record has a single field holding ';' and no ',' outside quotes, reading probably detects ';' as the separator and splits the cell. If the record has more than one field, the ',' between fields settles the separator, so only the one-field record is at risk.

I don't want `Field` to quote every ';', because that would change ordinary output. Instead I pull the quoting loop into a helper, `InQuotes`, and have `Record` call it when the record is a single field containing ';'. I apply this to any one-field record, not only the first, since `Record` cannot tell which record comes first. The test gets a broader name and covers a lone ";", rows "a;b" then "x;y", and a two-field first row followed by "x;y".